The quantizer pick-up that runs before every upsert and query swallows every failure. When the server gives no answer in time, the call still goes on and then waits for the same silent server again. Timeouts should fail the upsert or query right away, with the error visible to the caller. Other failures should stay logged and harmless.

Today CheckAndReloadQuantizers is documented as never throwing. It catches std::exception, logs it and returns false. ReadStoredQuantizerVersion likewise turns any read failure into this object's own version. Now that statements are awaited only up to a read timeout and throw BackendTimeoutError, those catch-alls hide the timeout. The rest of the upsert or query then goes on to the next statement and waits on an unresponsive server a second time. ReadOutsideRelayout also swallows everything except IndexGoneError, so it needs the same rethrow. The keystore does not yet let BackendTimeoutError through in PushMap or in the batch push either.

I'll add a catch that rethrows BackendTimeoutError just before the generic std::exception handler in both functions. I could instead catch only specific failure types, but that would change how other errors behave, and here only timeouts should escape. The header comments for both functions need updating to say that only this error is thrown. Tests should check that a timeout during the version read propagates out of CheckAndReloadQuantizers, and that an ordinary read error still gives false or the own version.